Saving the browser session builds a brand-new string buffer on every save, and the session document is rewritten after nearly every change. We want repeated saves to reuse the space the previous save took, so frequent rewrites stop paying for a fresh allocation each time.

Right now encodeBrowserState(state) creates a local platform::JsonWriter, reserves a rough size, writes the object and returns out.take(). StateStore::save hands that string to writeFileAtomically. So each save reserves and grows a new buffer, and the previous one is dropped. I want StateStore to own a mutable writer_ that it clears and refills each time. That way the capacity carries over between saves. To do that I'm adding an overload of encodeBrowserState that writes into a caller's writer and does not clear it. The string-returning version becomes a thin wrapper around it.

The header only needs a forward declaration of platform::JsonWriter. StateStore's header must include JsonWriter.h, because it holds one by value. save has to call clear() before encoding, and then pass text() to the file write. In the same change, writeList takes a JsonWriter::Name key. The old string_view key() overload goes, probably in favour of one on Name, which still needs a look. A test should check that objects, nested arrays and keys written after values come out with the right commas.